A request line carrying a number too large for a double, such as 1e400, is probably not handled well by the driver today. Only that request should be refused, with an argument error that names the argument and quotes the number as written. An unknown command should still get its usual "not found" answer, and the requests that follow should be answered normally.

The driver reads each line with parse_request_text and hands the args object to the Dispatcher. My guess is that the JSON reader gives up on a number that overflows a double, so the whole line is treated as malformed, or the driver fails outright. I want a narrower result: such a number reads as null and its original text is remembered. Then, only when it sits inside a command's args, the command is refused with "invalid args `n` for command `fs_write_text_file`: number `-1e999` is out of range". Refusing the whole line would be simpler, but it would hide "Command x not found" and would also reject requests whose out-of-range number sits outside the args.

There are a few edge cases. A number nested in an array still names its top-level argument. Text like "1e400" inside a string is not a number at all. The message quotes the exact spelling, so both -1e999 and -2E+999 must come through as written. A large number that is still in range, like 1e300, passes. This test sends three lines through run_invoke_lines and checks each answer. It also checks that the last write really happened, which shows the driver keeps going after the bad request.